The download code talks to the partial file through raw POSIX calls: an int file descriptor, fstat, ftruncate, write with an EINTR loop, and errno. Code like that only builds and behaves right on POSIX systems, yet the project already keeps a Windows build of its system-error handling. The downloader and its per-request class should handle the partial file in a portable way. A failed write or truncation should still stop the download and report the system's own error, and the partial file's size should still be reported the same way.

Today CurlRequest takes an int fd and keeps it in m_fd. After each request it calls fstat on it to fill partialSize, or sets -1 when fstat fails. When a Restart plan needs the file emptied, it calls ftruncate. It writes body bytes in a loop with ::write, retries on EINTR and saves errno in m_errno, which fileErrno() returns. TDownloader keeps a local FileDescriptor RAII class, runs fstat before each request, and uses lstat plus unlink to replace the table file. All of this assumes POSIX, so it is the blocker for other platforms.

I plan to pass an os::AppendFile by reference and make that object the owner of open, size, truncate, write and close. I will forward-declare it in the header so the header stays light. The header only needs platform/os/SystemError.h, because fileError() returns an os::SystemError by value in place of a bare int. A bare code would carry no platform meaning, while SystemError already carries text() and a Windows implementation. A default-constructed m_fileError means no error. The partial-write loop moves into AppendFile::write, and it must still write the whole buffer or report a failure. Callers change from fileErrno() to fileError().code().

For the table file, I will replace lstat-then-unlink with a single deleteFile and treat "not found" as success. That requires a SystemError::notFound() on both platforms. On Windows it has to cover a missing file and a missing path, and deleting a folder or an existing file must not count as not-found. A test should pin those four cases and also check that a default SystemError is not notFound.